Some lines in this source file break the project's formatting rules. A few run past the column limit, and some continuation arguments are indented one column short, so they don't line up under the opening parenthesis. The formatter reports these as violations, and they add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In missingText, the line joining the native-separator INI path to the "[Options]" wording is too long, with key tacked onto its end. In MssqlAdoString, the two missingText calls for "Datenbank-Name" and "Server-Name" each put c.iniFilePath on a continuation line. That line sits one column left of the first argument, so it doesn't align under the open parenthesis. Both are layout problems only. The string pieces and the order they are joined in stay exactly as they are.

I'll wrap the line by moving key to the start of the next line so the concatenation still breaks at a plus sign, and I'll shift the two c.iniFilePath lines right by one column. Hand-editing anything else would only drift from the formatter again, so I match its output exactly. The same formatting pass probably touches several other files as well. There is no new behaviour to test. The existing tests for the missing-setting warnings should still pass unchanged, and a formatter check over the file should come back clean.